When a conference is joined from a link or the `--connect` command-line option, the app still offers the reflector's conference list if Quick connect is unchecked. The conference is already named, so the list is pointless. Such joins should go straight in, whatever the Quick connect setting.

Today `ConnectTo` fills the conference and nickname fields and calls `DoConnection`. That passes `fQuickConnect->isChecked()` as the `quick` argument of `StartConnection`. With the box unchecked, the connection probably stops to show the conference dialog, even though the caller has already given a conference id. The checkbox describes the user's habit for manual connects, so it should not override a conference that was explicitly named. I'll give `DoConnection` a `conferenceNamed` flag, defaulting to false so the button and menu paths behave as before, and OR it with the checkbox. `ConnectTo` passes true. I'm not going to flip or change the checkbox itself, because that would change the user's preference as a side effect.

A test should uncheck `QUIK` and start a reflector that advertises conference 12. It then calls `ConnectTo` with conference 5 and checks that no conference dialog appears. It also checks that the window ends up connected with a conference id of 5, the named one rather than anything taken from the list.